The code that writes a log line and the code that reads log lines back for plotting each keep their own idea of the line layout and size limits. They can drift apart, so lines we write might later fail to read. Both sides should share one definition of a log line.

Today frmMain::LogSentence builds each line by hand. It takes the stamp's date in local 8-bit form, a space, the time, a comma, then the sentence with spaces trimmed by TrimSpaces and control characters stripped by StripControlChars, and ends with CRLF. The log plot reader cuts lines apart separately, by counting spaces in the locale's short date and commas in the time format. It keeps its own kMaxLine of 4096 and its own letter order. The receive side also has its own 4096 kMaxLine. Nothing ties these three together.

I want one place that knows the line format. Formatting moves into vt::FormatLogLine(date, time, text), and the plot reader parses through the matching reader. The limits come from the same header. This file then no longer needs the checksum or trim includes. The trimming rule has to survive the move: only spaces are trimmed, so a space after a leading line feed, or before the closing carriage return, stays. A test should write lines for awkward locales whose dates hold spaces or whose times hold commas, read them back, and check the date, time and sentence come out unchanged. It should also cover a sentence at the size limit.